The Preferences values do not always survive a save and reload. Reading the settings file strips quotes from a line and throws away anything after the closing quote. So an emulator entry such as "/opt/My Emu/tilem2" --rom=/r.bin comes back as just the quoted path, and its arguments are lost. Saving writes each value raw, so any path that contains a quote is read back altered. Every value a user types, including quotes, leading blanks, commas and empty strings, should come back exactly as stored. The file stays two CRLF-terminated lines in the same encoding.

Today the reading rule takes the first two lines of the file. If a line, after leading blanks, starts with a quote, the reader returns what lies up to the next quote and drops the rest. The tests pin this down: "\"/emu\" trailing" reads as "/emu", and an unclosed "\"/opt/x" reads as "/opt/x". Storing writes each value verbatim followed by CRLF. The two halves do not agree. Any stored value that begins with a quote is cut down on the next load. That is a realistic case, because a user puts a quoted program path plus arguments into the emulator field.

I want one rule that both sides share. A line is treated as a quoted field only when it is entirely a quoted field. It may have blanks before the opening quote and blanks after the closing one. Inside, a doubled quote stands for one quote, so "\"say \"\"hi\"\"\"" reads as say "hi". Every other line is taken verbatim. That includes a line with text after the closing quote, and a line whose quote is never closed, which now reads back with its leading quote intact. On the writing side, a value that contains a quote gets wrapped in quotes with its inner quotes doubled. For example, "\"q\" x" is written as "\"\"\"q\"\" x\"". Plain values, including ones with commas or leading blanks, stay as they are, so existing hand-edited files keep reading the same way.

I considered always quoting on write. That would rewrite every user's file and make simple paths noisy. I also considered dropping quote handling entirely. That would break files people already wrote with a quoted path. Quoting only when needed keeps old files stable and still makes every value reversible. To test that cheaply, I want the text conversion separate from the file I/O: a pure parse of text into Settings and a pure format of Settings into text. storeSettings and loadSettings would then wrap them. Putting the rule in one place also stops reader and writer drifting apart again.

The edge cases are the awkward values. A lone quote, a pair of quotes, " \"x\" " with blanks around a quoted word, "a\"b" with a quote in the middle, and the empty string must all survive format then parse. The value " \"x\" " matters because unquoted it would look like a quoted field with surrounding blanks. The formatter therefore has to quote any value containing a quote, not only values that start with one. An empty value must stay an empty line, and a quoted "" must also read as empty.

The storage side itself stays the same. A missing file still gives empty settings and no error, and storing still creates the TASM folder. It still writes two CRLF lines in the 8-bit encoding, so é becomes byte E9. A character that cannot be encoded, such as →, must still fail with EILSEQ and leave no file behind. Folder and not-a-directory cases keep failing with EISDIR and ENOTDIR. writeBytes in the shared test helpers probably now returns whether it worked, so calls to it get wrapped in QVERIFY.

For tests, I keep the reading-rule table but focus it on the cases that change or matter: commas kept, a quoted field with blanks around it, text after the quote kept verbatim, doubled quotes, an unclosed quote kept, blanks kept, mixed LF, CR and no final line end, and a single line with no terminator. A round-trip test runs each tricky value through format and parse for both fields. It also checks one exact formatted string so the escaping is pinned. The store test checks the exact bytes on disk.